When 納音.DAT holds a code that falls outside the tables, for example an element of 7 or a stage of 13, the chart quietly leaves that one mark blank and draws everything else. A damaged table then looks like a correct chart. Any code out of range, including a stem outside the ten, should instead count as a failure to read 納音.DAT. In that case no nayin mark should be drawn, so the user is told which data file is wrong.

Right now LookupNayin takes each record's codes and, when one has no entry in its table, it just prints nothing for that mark. The existing test expects exactly this. 甲子 with element 7 loses its element but keeps its stage 死. 丙寅 with stage 13 keeps 火 and loses its stage. Nothing anywhere marks the file as bad. StopOnError now only shows a message box for failures that name a file, with "資料檔讀取錯誤：" plus the file name for one that could not be read. A bad code that is silently skipped would never reach the user.

My plan is to check every field against its range as the file is read. The field reader is gaining range-checked reads such as NextIntIn, and a failure while reading carries the file it came from. A code outside its table then becomes a Failure whose File() is {"納音.DAT", Read}, the same as a missing or short file. I could keep skipping the mark at lookup time, but that is the behaviour that hides a corrupt table.

I also want all of 納音.DAT read and checked before anything is drawn. Then a bad record anywhere leaves the canvas untouched, instead of some pillars marked and others not. The stem field needs the same check, since a stem of 11 should fail too. The test will write each bad record on its own: 甲子 with element 7, 丙寅 with stage 13, and 戊辰 with stem 11. For each, it expects LookupNayin to throw, the failure to name 納音.DAT for reading, and c.canvas.Items() to be empty. The other tests in this file still need a look to make sure none depends on the old skipping.